Some hosts' preset indexers accept file locations only and refuse the plug-in location that holds our factory presets. Today the provider declares the factory location first and gives up as soon as it is refused. In such a host the user's own preset folder is never declared, so the user's saved presets never appear in the host's browser. The user presets should be listed by every indexer, whatever locations it refuses. The factory presets should still be listed wherever the indexer accepts them. The tests should cover both kinds of host.

Today `declare` in the provider works in a fixed order. It calls `declare_filetype` and returns false if that is refused. It then declares the factory location, of kind `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` with a null path, and returns false if that is refused. Only after that does it declare the user folder, a `CLAP_PRESET_DISCOVERY_LOCATION_FILE` location. An indexer that takes files only therefore stops the provider before it ever reaches the user folder. The fault is the order combined with the early returns. Nothing about the user location depends on the factory one, yet refusing the factory location hides both.

I will reorder the provider so the user folder goes first. That declaration stays conditional on `files::userPresetFolder()` being non-empty, since without XDG_DATA_HOME or HOME there is no folder to declare. The factory location comes second. A refusal of one location must not stop the other, so I remember whether the user location was taken. The provider then returns true if either location was taken. I considered keeping the factory location first and only dropping its early return. Putting the user folder first matches the intent more directly, though: the folder a user saves into is the one that matters most to list. I will also stop treating a refused filetype as fatal and ignore its return, so a picky indexer cannot hide the locations either. One case still returns false: no user location taken and a refused plug-in location. The provider has nothing to offer there, so false is the honest answer.

The test's fake indexer needs to be able to act like a file-only host. I will give `Index` a `refusesPluginLocations` switch. The `declare_location` callback then returns false for plug-in locations without recording them, so `locations` holds only the locations the indexer took. With the switch off, the fake behaves as it does now.

The existing test `DeclaresTheFileTypeAndBothLocations` pins the old order, so its expectations flip. Index 0 becomes the user FILE location at `folder` with the user-content flag. Index 1 becomes the PLUGIN location with no path and the factory-content flag. `DescribesEveryPresetAndReportsTheBadFile` probably relies on the crawl listing factory presets first in the bank's order. The crawl follows the declared locations, so that order would now change. Rather than rewrite every index in that test, I will `std::stable_partition` the entries so the PLUGIN-kind ones come first. Their relative order is kept, so the bank-order checks still hold, and the count and error checks are unaffected.

A new test should loop over both indexer behaviours, rebuilding the provider and resetting `index` each time, with a `SCOPED_TRACE` to tell the two runs apart. Whatever the setting, the user entries, sorted by name, must be exactly "Other" and "Slow Shuffle". Exactly one error must be reported, and it must name "Noise.plok". The count of factory-flagged entries must equal `factoryPresets().size()` when plug-in locations are taken, and zero when they are refused. Sorting the user names keeps the test independent of directory iteration order, which is why `<algorithm>` is needed.

Edge cases worth keeping in mind: the crawl helper should only visit locations the indexer recorded, which I should confirm, since otherwise the refusing case would still count factory presets. Resetting `provider` to null before `createProvider` avoids destroying it twice if the fixture's teardown also destroys it. It is probably worth a look at whether any other test depends on the location order.